When one stored custom paper size is damaged, loading stops at that entry, so every good size stored after it disappears. The next save then wipes those good sizes for good. The damaged entry alone should be skipped. Later entries should still load, and they should survive the next save.

Today LoadUserPapers walks the ids from "CPIndices" and stops at the first bad entry. That covers an id of 0, an id outside FIRST_USERPAPER_ID..LAST_USERPAPER_ID, a record that cannot be read, and one that fails IsUsableRecord. Because the list is written back from what was loaded, stopping early makes the next save drop every good entry after the damaged one. The right fix is to keep 0 as the end marker and skip the other failures. The entries after a skip then fill the next slots in g_UserPapers, so the damaged value is the only one lost. The header comment for LoadUserPapers has to say this too.

In the user-paper test, each kind of damage to CP283 should now give a count of 2. FindUserPaper(283) should return nullptr, and slot 1 should hold the third record, id 279, named "Third". The storage and front-end tests probably need the same change. After a save, only the damaged value's index entry should be gone, and its freed id should be the next one handed out.